When a room is hosted, the room lobby converts the room's Shift‑JIS name and comment to UTF‑8 and sends them to the internet directory along with the room's other details. Those are free text typed by the host, and the directory should not carry them. Its entries should describe a room only by its instance, player counts, reach information and port. Browsing should still gather a sensible number of announcements from the shards once the text is gone, and announcers should not resend just because the text changed.

Today `enterHost` converts `ctx.currentRoom.roomName` and `ctx.currentRoom.comment` from Shift‑JIS into a 3 × `kCommentSize` buffer and caches the results in `roomNameUtf8` and `commentUtf8`. `hostedRoom()` copies them into `internet::HostedRoom`. The Announcer then trims them to `kMaxNameBytes` and `kMaxCommentBytes` in the `Announcement`, and `HostedRoom::operator==` compares them, so any text change counts as a new room state. I am dropping the text at the source rather than blanking it near the wire, so the lobby never converts it and the directory code never handles it. That means removing the two cached strings and the conversion from the lobby and its header, the two assignments in `hostedRoom()`, the two field assignments in the Announcer, and the two comparisons from `operator==`, which then checks only instance, players, maxPlayers, reachCount, reach and roomPort.

Some other code probably still refers to `HostedRoom::name`/`comment`, the `Announcement` fields, the name and comment byte limits, and whatever encodes or decodes them. All of that needs a look so nothing is left half‑removed. The browse side also needs a look: it may still render a name or comment.

In the Browser, `joinShards` currently stops once the counts it holds reach `kMaxAnnouncedRooms`. I am giving it a browse‑specific limit, `kBrowseAnnouncements`, and updating its comment so browsing no longer depends on that constant. `kBrowseShardsMax` still caps how many shards are joined. The remaining edits are line‑wrapping and include ordering only.

Tests should check that `hostedRoom()` still reports the right player count and max, that rooms differing only in the remaining fields compare unequal and identical ones compare equal, and that an announcement built from a hosted room carries no name or comment.